Each certificate-making fixture built on VorndHostsTest repeats the same boilerplate. It overrides SetUp, returns early on skip or fatal failure, checks for openssl, and keeps a stack of using declarations for vorn::test names. The openssl requirement should be stated once, next to the other missing-tool checks. Fixture-specific setup should run only after the hosts stand.

TrustedPeer's SetUp calls VorndHostsTest::SetUp and bails if that skipped or failed fatally. It then skips when have_openssl() is false and finally checks PeerAuthority::missing_short_lived(). BlockedAddress has the same openssl block, so the skip message is copied between files. The openssl check also runs only after the hosts are built, while root and the other tools are checked in missing_here() first. I'll give the base constructor a makesCertificates flag with a named constant, kMakesCertificates, so call sites read clearly. missing_here() becomes a const member so it can see the flag and return the same openssl message. I'll add a virtual hosts_ready() that SetUp calls at its end. It is not reached when the hosts could not be made, so subclasses drop the early-return guard.

TrustedPeer keeps its short-lived-certificate skip, now inside hosts_ready(). A GTEST_SKIP there should still mark the test skipped from within SetUp; that needs a check. Wrapping each test file in namespace vorn::test removes the using lists. The behaviour to pin down is a skip with the openssl reason on a machine without openssl, and otherwise unchanged test outcomes.